While an agenda item is being voted, the voting window never shows which majority the item needs or whether the votes cast so far reach it. The user has to work this out by hand. The window should let the user pick the required majority for each item and keep that choice. It should then show live whether the votes meet it, by heads and by millesimi. This is advice only and must never block or change the voting.

Today the FVODG window shows the tallies, the remaining votes and a quorum frame, but nothing about the majority the item needs. I am adding a panel member, fraMaggioranza, declared next to the other frames with a forward declaration. I am also adding a private AggiornaMaggioranza that refreshes the panel from the present owners, the decimal separator, and whether the item is actually in voting. When the user picks a majority, I record it per item, but only if voceInVotazione_ is a valid item index. The panel is advisory, so it touches none of the command buttons.

Layout is the delicate part. In a wide window the panel sits beside the tallies and the grid shrinks. In a narrow one it goes compact in the bottom row between the two commands, so the grid keeps its columns. The FraQuorum width has to follow. Tests should check the per-head and millesimi text with its thresholds, that a change of majority is remembered, and that every command keeps its state.